When a conversion batch finishes or is stopped while the user is working in another window, nothing tells them. The closing message box waits unseen behind other windows. The desktop should also show a short one-line notice, but only when the program's window is not active.

Today ConversionBatch::Finish clears the busy state, the progress value and the bar text. Then it shows DoneMessage, or StoppedMessage if the user stopped the batch, through view.prompts().message with view.title(). The BatchView interface has no hook that learns the batch has ended, so the window cannot react beyond the modal box. I'll add a virtual ended(message) to BatchView with an empty default, so other views need no change. Finish calls it with the same text just before the message box. Form1's WindowBatchView overrides it and notifies only when the window isn't active, so a user watching the window isn't told twice. The notifier is an injectable function in Form1Environment that defaults to Platform::Notify, which tests can replace.

The closing messages span several paragraphs joined by "\r\n\r\n", with file lists under headings ending in ':'. A notification needs one line. EndSummary keeps the first line of each part, skips empty ones, turns a trailing colon into a period, and joins the results with spaces. Tests should cover the background case (one notification), the active case (none), and EndSummary on a stopped message.